A universe asked for tens of thousands of stocks per exchange silently comes back short, because generation stops once the real main-board and growth-board code ranges run out. Load runs need exactly the requested count (up to 50,000 per exchange), each with its own six-digit code.

`Universe::AddStocks` walks the two real board ranges for an exchange, picks two thirds on the main board and one third on the growth board, and advances each cursor by a random stride of 1 to 7. When both cursors pass their `last`, the loop breaks. The SH boards span only 600000–605999 and 688000–688999, and the strides thin that out further, so the universe holds far fewer than 50,000 stocks. The end-to-end bench wants 100,000 instruments, and the front's `--stocks` option caps at 2000, which needs raising to 50,000.

I will leave the real-board path unchanged, so small universes keep the same codes and the same `Next()` sequence. Once both boards are full, I will take codes one after another from the gap between the boards: 606000–687999 for SH and 4000–300000 for SZ. Those codes go on the main board. Consecutive codes, rather than the random stride, keep the capacity predictable, and both gaps hold more than 50,000 codes. The loop still breaks only when the gap is also exhausted. The test should ask for 50,000 stocks per exchange and no options. It should check that every code is six characters, that exchange plus code never repeats, and that the total comes to 100,000.